At fractional window scales, a feedback-lane bar in the tap map can leave a stale trace when the echo delay is set near its top (for example 255 ms plus modulation). The editor's periodic poll repaints only the tap map's whole-pixel area. A bar that reaches into the few pixels under the tap map's frame is then never drawn there correctly, and it leaves residue after it moves back. What shows after polling should match what a full-window repaint shows, at every scale. The editor should also keep avoiding panel repaints when nothing near the edge moves.

Today timerCallback in the editor repaints the tap map through wholePixelArea, which covers only the tap map's whole window pixels. The reason is that at a fractional scale, the pixels the tap map shares with the panel would drag the panel into the repaint. The comment there admits this leaves out up to 2 tap-map pixels at each edge from scale 0.6 up. It assumes nothing moves in that frame unless a tap lies past 261 ms. That assumption fails in practice. The echo bar's centre sits at 36 + (ms / 256) * 284, and it is 4 pixels wide. So echo delay 255 with 128 samples of modulation (8 ms) puts the centre at 327.8 and the right edge at 329.8 of a 330-wide map. That is inside the strip the poll skips. The bar is half-painted while it is there, and when it moves back its old pixels are never cleared.

Repainting the whole tap map on every poll would fix this, but it would bring back the panel repaints the partial area exists to avoid. I would rather repaint everything only when a bar actually reached past the polled area. The tap map's paint can record the rightmost edge of the moving feedback-lane bars. I want to store that as movingBarsRight, reset to 0 at the top of paint so it is 0 when the PROM data is missing and no bars are drawn. It takes a max over each lane bar's xOf(ms) + 1 and the echo bar's xOf(echoMs) + 2. The poll then compares it with area.getRight(). If the bar reaches further, it calls repaint() on the whole tap map, panel rim included. Otherwise it keeps the narrow repaint.

The value is recorded at the last paint, which matters for the moving-back case. The poll after a bar has been under the frame still sees the old, large value. That poll therefore repaints everything and wipes the trace. Only the following poll drops back to the narrow area. The value is in tap-map coordinates, and so is the area, so the two compare directly.

The test should pin down both phases at every size. Fill the PROMs, set echo delay to 255, and drive tapModulation[15]. Start from a full-window paint with modulation 0. Then set it to 128 and poll twice; the screen must match a reference made of a full repaint plus one poll. Then set it back to 0, poll once, and compare again. This catches both a half-drawn bar and residue left behind.